The wildcard export drops prompts stored as numbers or true/false, so a category whose prompts are all such values exports nothing. The panes show these values, and the styles export writes them. The wildcard export should write them the same way the panes show them.

Today `build_lines` looks up the field on `record.as_object()` and skips the record when the member is missing. Otherwise it takes `value->as_string()`. The existing test expects a record with `"text": 5` to produce no line, so `as_string()` probably yields empty text for anything that is not a string, and `_clean_line` then discards it. Numbers and booleans vanish, while the panes display them. I could add a type switch here, but that would give a second copy of the display rule that can drift. Instead I read the value through `ItemView(record).qtext_of(field)`, the same text the panes use. That gives a number or boolean as its JSON text, and null or a missing member as empty, which yields no line.

Edge cases to pin down in tests:
- Non-object records must still be skipped. I still need to check that `ItemView` tolerates them the way `as_object()` did.
- The number 5 and the string "5" collapse to one line, and the first one is kept. The same holds for true and "true".
- A null in the negative field yields nothing.

The old "number is not text" expectation goes away. A new test should also show that a category holding only numbers and booleans exports through both the category export and the folder export.